The typing screen shows the sentence and the romaji guide, but it never shows the kana reading of what the player is typing. This makes long sentences hard to follow. Players who switch on the kana-line setting (value 1) want a line between the sentence and the guide that shows the reading of the guide, with the kana already typed dimmed. To make room for it, the window should grow, and the guide and everything under it should move down. With the setting off, or at any value other than 1, the screen must keep exactly its current layout.

Today PlayScreen fixes its size at 8355 twips wide by 1500 high, plus the status strip's height when playInfo is 1. It places its own controls at fixed twip positions. The count-down sign is at top 720, the フライング sign at 1230, and the strip at 1500. GuideWidget is built with only the screen and a clock. It lays out the sentence at 120 and the guide and typed labels at 720. Nothing in this layout leaves room for another line.

The kana line itself belongs in GuideWidget, which already owns the sentence, guide and typed labels and knows when the guide changes. GuideWidget should take a kanaLine flag and, when it is set, open a band of kKanaBandTwips (360) between the sentence and the guide and push its guide line down by that amount. PlayScreen's job is to agree with that band. It reads g.kanaLine, treats only the value 1 as on, passes the flag to GuideWidget, and adds the same band to the window height and to the top of every control that sits at or below the guide: the count-down sign, the false-start sign and the strip. The start button and the sentence stay where they are, so their positions do not change.

I could copy the number 360 into the screen, or work out the shift from the guide's geometry after it is built. Both would let the two sides drift apart. Using GuideWidget::kKanaBandTwips directly gives one source of truth, and the layout stays a plain addition to the existing twip constants. It also fits the way the strip's height is already added in.

There are some edge cases. Any value other than 1 must behave as off, which matches how playInfo is read, so the band is zero and every position is exactly what it was before. The band and the strip add up independently: with both on, the strip sits at 1500 + 360 and the window height is 1500 + 360 plus the strip's height. The constructor's comment about the strip also needs updating so it describes the band.

The tests should pin down three things. First, with both switches off the screen is the prescribed one, at 8355 by 1500, with every named control in its place and no KanaLine or StatusStrip child. Second, with the kana line on, across strip on and off, the window grows by the band, the sentence and start button stay put, and the guide, count-down sign, フライング and strip each move down by exactly the band. Third, a kanaLine value other than 1 leaves the layout unchanged. The existing layout tests that assume the old positions need kanaLine set to 0 explicitly, so they do not depend on the default.